Test fixtures leak module-global state between tests. Reply records, the payment group, the TEF company, pinpad flags, Forma_Pagto and similar globals are reset only in some fixtures, and each fixture resets a different subset. A test that runs after a dialog or service call can therefore inherit leftovers and pass or fail depending on test order. I want every test built on the shared Ambiente fixture to start from the state a fresh parameter load gives, and to leave that state behind, whatever the code under test changed.

Right now Ambiente::SetUp only checks the temp folder, points CB_HOST_DIR at it and calls VortaSimReinicia. Resetting the module's globals is left to the derived fixtures. The Servicos fixture calls IniciaServicosHzinhoParametros, clears a list of records such as the Coleta_Trilha/Senha, 47, 29 and 45 records, and clears several scalars and strings. The Cartao fixture clears its own records and the pinpad flags by hand. Neither covers things like Contas::ServACP, GrupoPagto, CodigoEmpresaTEF, EmpresaOriginal, RedeDestinoTEF, Forma_Pagto, TrnADM or QtdeDocsConsultadosOK. So anything a dialog such as the payments menu writes (CarregaGrupo, SalvaServicoAConsParam, SalvaDPCHIP) can survive into the next test.

I'll put a single ReiniciaModulo in the shared header and call it from Ambiente in both SetUp and TearDown. I call it on both sides so a test that aborts midway still leaves a clean module, and so a fixture that runs before this one can't contaminate it. It starts with IniciaServicosHzinhoParametros. My reading is that this rebuilds the parameter-derived records, and that is probably why Cartao's manual limpa calls on the EmpresaTEF, 25, 43 and Informacoes_Gerais records become redundant. That still needs confirming against the implementation. After that it clears the records, counters, flags and strings that a parameter load does not set. Doing this centrally, instead of extending each fixture, stops the lists from drifting apart. The header now has to include frame/Lumomain.h, payment/Estadocontas.h and protocol/ServicosResposta.h.

The per-fixture SetUp/TearDown resets in Servicos and Cartao then go away. Cartao still does its own setup on top, such as the EmpresaTEF entry and GrupoPagto "3", and that works because the base reset runs first. To check the result, a test should set GrupoPagto or a flag such as TrnCNC, and a later test in the same binary should see it empty. The existing suites should also pass in shuffled order.